Every stored image item prototype (gradient, clip, transform) repeats the same boilerplate: a newObject override that only constructs its own item type, and the same "__index__" attribute declaration with its own flags constant. Remove the duplication so new stored image prototypes stay short and consistent.

Right now GradientImageItem::Proto, ClipImage::Proto and SmartTransImage::Proto each derive from StoredImageItemProto. Each overrides the pure virtual newObject only to return a new instance of its own class built with the display. Each declareAttributes also builds a static AC_Method_Scalar over ImageItem::setId/id, calls addStoredItemFlags, and adds "__index__" with a file-local kIndexEntryFlags of 2. I'll add a class template StoredImageProtoOf<Image> that inherits the base constructors and implements newObject as new Image(display). A template fits here because the only varying piece is the concrete type, and it saves adding a per-type factory.

I'll also add declareStoredItem on the base, which adds the flags and then "__index__". It has to run before the other attributes, because the header comments depend on that load order, "__index__" first. The clip image source needs the same update, and I still need to check it. Tests should confirm that each prototype still creates the right item type, that "__index__" is still the first attribute with flags 2, and that item flags stay 0x15.